Strings that come out of a read of the embedded store behave badly once the application builds on them. Appending one character to a document's identifier, a time or a short name, or joining a first and last name, can yield a string that holds thousands of characters of memory instead of a few dozen. A page building full names for a few hundred members then holds far more memory than its text needs. Any text from any kind of read, appended to or joined, should be sized by what it holds.

Today short ASCII texts of one read go through TextArena::take. It packs them into 8192-character blocks held in m_block: each text is written at m_used, followed by a null, and returned as a QString whose data pointer points into the block, with the block's reference count raised. Texts longer than kBlock / 4, and texts with any byte that has the high bit set, already go through fromUtf8 and get storage of their own. The arena is used by KeyCache::text for values that are not kept in the process-wide pools, and by the engine for document names in projectFromIndex, query and listDocuments.

The trouble is that such a string does not know it is a slice. Its capacity, as Qt works it out, is measured from the shared allocation, so it reports most of the block as room. When the string is appended to it must detach because the block is shared, and the new allocation is probably sized from that large reported capacity, not from the string's length. So one character added to an eight-character identifier can cost a block-sized buffer, and building full names for every member multiplies that. A kept slice also pins its whole block for as long as it lives, which the arena's own comment admits.

I considered keeping the arena and trying to hide its size, but the capacity comes from the allocation header the slices share, so there is no honest way to give a slice a small capacity. I also considered calling fromUtf8 for everything; that works but gives up the cheap ASCII path, which matters because identifiers and times are nearly always ASCII. So I'm replacing the class with a free function, ownText, that keeps the eight-bytes-at-a-time high-bit check, falls back to fromUtf8 when it finds a non-ASCII byte, and otherwise allocates a QString of exactly n characters uninitialised and widens into it in fixed-length loops. The price is one allocation per short text instead of one per block; I accept it, since the blocks were the cause.

Empty input needs care. The arena returned a zero-length slice that was empty but not null, and a QString built with length zero may well be null, which could change what callers that test isNull see. So for n of zero I return an empty literal, keeping it non-null. The size-based cutoff to fromUtf8 goes away because every text is now its own allocation anyway.

The rest follows. KeyCache loses its m_arena member and calls ownText for fresh texts, and its comment now says other values are strings of their own. The engine drops its local TextArena names in all three read paths and calls ownText on the name column. The pooled keys and repeated values are untouched; whether they grow well when appended to is something the test should check rather than something I assume.

The test has to cover every road a text takes: the whole collection, one and two equality filters including a nested field, ordered, limited, a select served from the value index, a two-field select, single-document gets, a listDocuments page and countDistinct results. Data should mix short ASCII, repeated values, non-ASCII last names, long notes, nested maps and arrays. For each text, a copy with one character appended and the text joined to itself by a space must have capacity within a small bound of its size. Finally, full names built from every member should hold less than three times the characters they need.